The mapper refuses query files in SAM, BAM or CRAM, failing with "it is a BAM file" and the like, so anyone whose reads come as unaligned BAM (common for long reads with base-modification tags) or as an earlier alignment must first convert them to FASTQ and lose their tags. I want such files accepted as queries, giving the same mapping as the equivalent FASTQ. With `-y` the input's tags should be carried into the output, and `--keep-tags` should narrow that to a chosen list. Builds without htslib should keep working and refuse these files as they do today.

Today a query file whose first bytes look like BAM, CRAM or a SAM header is refused, and that is all the command-level tests check. The one existing BAM/CRAM test, BamAndCramHoldTheSamRecords, covers output only, and it assumes htslib is present. Once query input depends on htslib, the test file has to work in both kinds of build. So I include lodestar.h for ls_hts_enabled and skip that test and the new ones when it returns false. The samtools check stays as well.

The main promise is equivalence with FASTQ. So the first new test imports long.fq into an unaligned BAM with `samtools import -0`. It then checks that the PAF output and the SAM output match the FASTQ run. The SAM comparison has to drop the @PG line, because it records the command line and that differs by file name, which is why without_pg exists.

Aligned input is the harder case. A record on the reverse strand stores its sequence reverse-complemented, and it must come back as sequenced. Secondary and supplementary copies would repeat a read, so they must be skipped. I build that input from the mapper's own SAM. After each mapped primary I write a 0x100 copy with SEQ and QUAL set to `*` and a 0x800 copy that keeps them. I assert that some primaries really are reverse-strand, or the test proves nothing. I convert the file to BAM and CRAM with samtools, against ref.fa for CRAM. The mapper then runs with `-y`, and every tag in that input is one the mapper writes itself, so the output should equal the FASTQ output exactly. Hard-clipped primaries cannot give back the whole read. The reader probably warns and skips them, but this test avoids them.

Pairs come next. One BAM holding both mates, adjacent, should pair like two FASTQ files. samtools strips the /1 and /2 suffixes, and read names affect how ties between equal places are broken. So I don't compare against r1.fq and r2.fq directly. I compare against `samtools fastq -1 p1.fq -2 p2.fq` run on the same BAM, so the names agree on both sides.

Tags get their own test. I pick a read from long.fq by a substring of its name line, `!-`, which I expect lands on the reverse strand, and I assert the 0x10 flag so the test fails loudly if it doesn't. The record carries MM/ML modification tags, a fi array, a float rq, a stale NM:i:77 and RG:Z:in. MM/ML are relative to the read as sequenced, so copying them verbatim stays correct even after the mapper reverse-complements the alignment. With `-y` the output must hold the mapper's own NM, equal to the run without `-y`. It must hold the input's tags, NM excepted, as one contiguous run in file order, and no NM:i:77. With `--keep-tags ML,NM,RG` and `-R '@RG\tID:own'`, only ML passes through. NM stays the mapper's, RG becomes the run's own, and MM and fi disappear.

Other pieces move with this. The fault-table rows need htslib-dependent messages. There should be a damaged-header and damaged-CRAM case that names the file. BAM on a stdin stream should be refused. A malformed `--keep-tags` list should be rejected. The fuzz seed writer should gain a BAM corpus, and the sequence reader should route to the new reader and report clipped records at EOF. I'll check those alongside, but this file's job is to pin down the user-visible equivalences above.